The hazardous-materials filings (the CHM and CIM modules) each build their case providers by hand: the same list query, ordering, case header, status rules and precision, copied between them. The copies drift: CIM never sets kindPrecision. Each filing should get this shared setup from one place.

Today each filing's definition() fills a CaseProviders field by field. It calls hazardousList and hazardousCaseHead with its own precision, writes the listOrder string with hardcoded column names (CHADATE/CHMNAME, CIADATE/CIMNAME), and sets rules from t.status and t.result. CHM sets kindPrecision to 4, but CIM leaves it unset even though it passes 3 to the list and head. I'll add hazardousProviders(t, kindPrecision) next to hazardousCaseHead. It builds the order from t.applyDate and t.name, which should give the same strings if those CaseTables fields hold those names. That still needs checking. It also sets kindPrecision every time.

Each module then only appends its own columns. CIM's trailing PDATE plus the archive flag goes into a small reportDateAndArchive helper, probably for other filings to reuse. CHM keeps its longer inline list, which also holds those two columns mixed in with others. Tests should confirm each module's list order and case column order stay the same, and that CIM now reports kindPrecision 3.